Errors returned from a provider handle's calls and streams redact only the API key. Values of secret-bearing configured headers, such as custom auth headers, can still appear in error text and in the wire headers a call reports. Every secret a handle sends should be redacted.

Right now `ProviderRuntime::handle` passes only `config.api_key` to `ProviderHandle`. The handle keeps that as a single shared credential string and redacts it from errors. Any secret that travels in `config.headers` is never registered, so it can surface verbatim when an upstream error echoes request details. The handle should take a list of secrets instead of one credential. That means a vector held behind a shared pointer, so clones and their streams share it just as they shared the string. A helper, `handle_secrets`, probably living with the redaction code in providers/errors/redaction.h, should build that list from the API key and the secret-bearing headers. Putting that logic next to the redaction rules is better than picking headers out inline here. It also lets the other constructors, such as `openai_compat`, use the same rule, and they still need checking for this.

Edge cases: an empty API key should probably not become an empty secret that matches everything. Header names need case-insensitive matching to decide which headers are secret. Duplicate values should be harmless. The redaction sites that used `credential_` have to iterate the vector, and wire headers in a call's output need masking too. Tests should cover a custom auth header value and the API key, checking that both are scrubbed from call errors, stream errors, and reported wire headers, and that non-secret header values remain visible.